The MIDI output layer reports its errors only in English. Texts such as "The MIDI output device is not open" and "No General MIDI SoundFont was found" are hard-coded literals, so translators cannot reach them, and a localized build still shows English messages to the user. Every user-visible message that midiResultText returns for a MIDI result code should be translatable, in line with the other output and synthesizer messages.

Right now midiResultText switches on the quint16 code and returns a QStringLiteral for each known value: MidiNoError, MidiUnspecifiedError, MidiBadDeviceId, MidiDriverError, MidiDeviceRemoved and the rest. Any code it does not recognise falls to the default, "Specified error number is out of range". These literals never pass through Qt's translation machinery, so lupdate cannot extract them and nothing can swap them at run time. The function is a free function in namespace harmonet, not a QObject member, so tr() is not available here.

I plan to wrap each string in QCoreApplication::translate with the context "Output" and include QCoreApplication. The neighbouring output code in the gateway, the synthesizer, the port backend and the SoundFont locator is moving to the same context, so translators get one consistent group. QT_TRANSLATE_NOOP would only mark the strings, and the result still has to be translated at the point of return, so calling translate directly is simpler. The English source texts stay word for word, which keeps the untranslated output and any existing comparisons unchanged. The switch structure and the default branch stay as they are.

A test should check that with no translator installed, each code still maps to its current English text and an unknown code still returns the out-of-range message. After that, the translation files probably need regenerating so the new "Output" entries show up.